The FFmpeg video decoder tests, and a few neighbouring video files, are wrapped by hand and do not match what the project's formatter produces. Some lines run past the line-length limit while others break early where everything would fit. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes any format check complain. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour and with every test still passing as before.

The test file builds short videos with `MakeVideo`, writes them to temporary files in `Open`, and compares decoded pixels against `Expected`. All of that is correct. The only problem is layout. The `MakeVideo` signature is split across two lines even though it fits on one. The temp path in `Open` breaks after the `/` operator, where the formatter would break after the `=` instead. Two loop lines go past the limit: the inner `for` whose body is the `ASSERT_EQ` over every pixel in the raw AVI test, and the range-for over the four `std::pair` sample points in the MPEG test. The limit appears to be 100 columns, judging by where the reflowed lines end, and is probably set in the project's formatter configuration.

The cause is that these lines were wrapped by hand, or with different settings, instead of by the formatter. The other changed files have the same problem: the `WriteFile` temp path in the `VideoStill` fixture, and the `sws_getContext` and `av_find_input_format` calls in the decoder's `ToDib` and `Decode`.

I could adjust line breaks by eye until each line looks right. That would just produce a new hand-made layout that drifts again. The better fix is to run the formatter over each file and accept its output as it is, so that running it a second time is a no-op. That means I leave its choices alone, including where it places the `<<` trace in the pixel loop and how it wraps the initializer list of pairs in the range-for, even where I might prefer something else. I need to confirm that nothing changes beyond whitespace and line breaks. In particular, the temp-file names built from `getpid()` and from the gtest random seed must stay the same, and so must the MPEG tolerance of 12.

No new test is needed, because behaviour does not change. The existing decoder and video-still tests should pass unchanged. A formatter dry run over these files should report no differences, which confirms they are in their canonical form.